The window API has no extended styles for right-to-left alignment and reading order, so controls cannot ask for right-to-left layout when they create their windows. Separately, it is not stated what becomes of a child window given no parent: drop-down lists rely on that behaviour, and callers need to know it.

Controls are about to gain a reading-order mode. When a window is created, that mode must turn into extended styles: WS_EX_RIGHT for right-to-left alignment, WS_EX_RTLREADING for the reading order, and WS_EX_LEFTSCROLLBAR for a scroll bar on the left. The header declares the other WS_EX_ styles but not the first two, so I am defining them with the Win32 values 0x00001000 and 0x00002000. WS_EX_LEFTSCROLLBAR is probably already defined, but I still need to check. I also need to check how the presenter treats these bits; they may be stored only for now.

SetParent with nullptr or the desktop is how drop-down lists detach from their form. I am documenting the behaviour callers depend on. The window keeps WS_CHILD and its place on the screen. It lies on the desktop among the top-level windows, above them all when it has WS_EX_TOPMOST. It takes the mouse and is never activated, whether by a click or by being shown. Documenting this lets callers keep WS_CHILD rather than switch to WS_POPUP.

A test should detach such a child and show it at a known position, with a topmost tool-window tip beside it. It should then check the following:
- both windows appear exactly in place;
- a click reaches the list;
- neither window takes the X focus;
- the original window stays active and focused.